Every HAL session file in the module builds its own way of raising errors. One file keeps a file-local `kComponent` and a local raise macro. Another defines its own one-line wrapper. Others spell out `KXMODULE_COMPONENT` at every call. The list-mode session has a macro that wraps a capturing-free lambda just to attach one JSON member. All of these do the same thing in slightly different forms. I want the sessions to raise errors and record error sites through one shared, module-wide way of doing it. The component tag and site capture then live in one place, and error payloads and codes stay as they are.

Right now the list-mode session defines `kComponent = KXMODULE_COMPONENT` in its anonymous namespace. Plain raises go through `KXERR_RAISE(kComponent, ...)`. Raises that carry detail go through a file-scoped `KXLM_RAISE(constant, key, text)` macro. That macro expands to `KXERR_RAISE_WITH(kComponent, constant, [](kxerr_Status& s) { addMember(s, key, text); })`. The lambda captures nothing and relies on `key` and `text` being string literals pasted in by the preprocessor. The device session, self-cal session and RF platform session each carry their own version of this. One has a local `kComponent`, one has `T7402_RAISE`, and one writes `KXMODULE_COMPONENT` inline at every `KXERR_RAISE`, `KXERR_RAISE_WITH` and `KXERR_SITE`.

The cause is simply that nothing shared exists. Each file copies the component tag into its own scope and wraps the generic raise macros in its own fashion. That is also why `KXLM_RAISE` is defined after the anonymous namespace closes, at file scope, where it can leak into anything included later.

I plan to use a shared header, `families/ErrorSite.h`, which supplies `KXHAL_RAISE`, `KXHAL_RAISE_WITH` and `KXHAL_SITE`. These bind the module component once, so call sites name only the error constant and, where needed, the detail callable. In this file `kComponent` goes away, and so does `KXLM_RAISE`. I could keep a local macro that forwards to `KXHAL_RAISE_WITH`, but that keeps the per-file divergence the change is meant to remove. Instead I'll add a small function, `member(key, text)`, in the anonymous namespace. It returns a lambda that captures both pointers and calls `addMember`. That keeps the one-member JSON detail readable at each site without preprocessor pasting.

Capturing `const char*` by value is fine here because every argument is a string literal, so nothing dangles. It still matters that the returned lambda takes `kxerr_Status&`, matching what `KXHAL_RAISE_WITH` hands to its detail callable. The self-cal file already passes a lambda of that shape, which suggests it does, but the header needs a look. `getNextUniqueTicket` ends with the raise and has no return after it. It depends on `KXHAL_RAISE_WITH` being `[[noreturn]]` the same way `KXERR_RAISE_WITH` was, or the compiler will warn about falling off the end. `getComponentIndex` in the RF file has the same dependency on `KXHAL_RAISE`. Unbraced `if` bodies that now span two lines need care, so that the macro expands as a single statement.

The other sessions need the same treatment. The device session drops its `kComponent`. The RF session drops `T7402_RAISE`. The self-cal session switches `KXERR_SITE(KXMODULE_COMPONENT, retCode)` to `KXHAL_SITE(retCode)` for `throwAtSite`. While I'm in self-cal, the raw `kxerr_jsonAddRaw` append of an empty-type element can become the builder's `addEmpty()` in the chained call. Any other file that still defines a local component tag should probably be checked too.

Tests should confirm that nothing observable moves. Each raise should still produce the same status code. Each detailed raise should still carry exactly one member under the same key, such as "_getListData" with "Specified list does not exist.". The component recorded in the status should equal the module component, as before. For `debugGetConfigurationList`, the test should check that `*wordCount` is updated before the buffer-too-small error is thrown. For `deployCompositeListModeScheme`, both a null scheme and a non-zero scheme should raise `kxapalerr_featureUnsupported`.